The QASM parser has two problems. First, a barrier statement accepts any register operand, including classical ones, so something like `barrier c;` is taken without complaint even though a barrier only makes sense on qubits. It should be rejected with the same kind of error other qubit-only operands give. Second, looking up a register by name scans every quantum and every classical register for each operand, which gets slow for generated programs that declare many registers. Lookup should not grow with the register count. The file should also be brought back in line with the project's formatter.

Right now the barrier branch of the statement parser calls `parseOperands`, which collects `parseOperand` results separated by commas. `parseOperand` resolves any register, quantum or classical, so a barrier naming a classical register gets through. Every other place that wants qubits already goes through `quantumOperand`. The barrier should go through it too. Once it does, `parseOperands` has no remaining caller, so I'll delete it rather than leave dead code. Barrier operands are parsed and then thrown away, so I don't need to build a vector. I'll call `quantumOperand()` once and then again for each `accept(",")`, followed by `expect(";")` as before.

The other cost is `findRegister`. It loops over `program_.quantumRegisters` and then `program_.classicalRegisters`, comparing names. It runs for every operand of every statement, so a program with many registers and many statements does work proportional to their product. The code already keeps `gateIndex_` as a name-to-index map for gates, and I'll mirror that with a `registerIndex_` map from name to a pair: whether the register is quantum, and its position in the matching list. I store indices rather than pointers because both lists are vectors that keep growing as declarations arrive. A pointer taken at declaration time could dangle after a later push_back, but an index stays valid. `findRegister` then looks up the name, picks the list from the flag, and returns the element's address, which is only used right away.

I fill the map in the register declaration, just before each push_back. At that moment the current size of the list is the new register's index. The quantum branch records `true` and the classical branch `false`, so the map is filled after the size and budget checks have passed and only for registers that are actually added. `isQuantum` still takes a `QasmRegister*` and stays as it is.

The edge case I need to check is duplicate names. The old scan searched quantum registers first, so if a name were ever declared both ways, the quantum one would win. With the map, the later declaration would overwrite the earlier entry. The declaration code probably rejects a name that is already a register, which would make this moot, but I still need to look at it before relying on that. Names that clash with gates or reserved words go through whatever checks already exist and don't involve the new map.

The rest of the file is formatter churn: long `fail` calls wrapped, the reserved-word table reflowed, the `evaluate` switch spread to one case per line, and the ternary in the tokenizer re-indented. None of it changes behaviour, and keeping it here means the file passes the format check along with the test files being reformatted at the same time.

Tests should pin down that `barrier c;` and `barrier q, c[0];` with a classical `c` now fail with the quantum-operand error, while `barrier q;` and `barrier q[0], r;` on qubit registers still parse and leave the emitted gates unchanged. For the lookup, a program declaring many quantum and classical registers and then using the last-declared ones in gates, measurements and `if` conditions should resolve each to the right offset and width. That checks that indices recorded during declaration line up with the positions in the lists.